Saving through the shared file writer must not treat a folder or link sitting at the destination differently from a plain rename. Today a folder there can end up moved aside under a temporary name instead of the save failing. Only regular files should be replaced in place.

`FileWriter::Commit` first tries `renameat2` with `RENAME_EXCHANGE`, then unlinks `m_temporary` as if it now held the old file. The exchange swaps whatever is at `m_path`. If that is a directory, the swap succeeds, the unlink cannot remove it, and the directory is left under the temporary name. A plain rename would have refused. If it is a symlink, the link is swapped out and unlinked. The region and tool-state savers used `std::rename` and now go through `FileWriter`, so their answers must not change.

I `lstat` `m_path` and only try the exchange when `S_ISREG` holds. Anything else, including a missing path, goes to the plain-rename path, which probably follows. Catching the failure after the exchange would be too late, because the swap has already happened. The `lstat` and the exchange leave a small window between them. Tests should cover three cases: saving onto a directory fails and leaves it intact with no leftover temporary, saving over a regular file still replaces it, and a symlink target matches plain rename.